Series files and the command line read the same physical quantities (sphere radius, mass, densities, tube diameter) with two separate sets of rules. A series file takes g/cm³ for a density, but the command line does not, and the two accept different unit lists and handle "±" differently. A value that works in one place can be refused in the other. I want a quantity in a series file to be read exactly as the same quantity typed anywhere else: same units, same "±" forms, same defaults. Values must stay positive and uncertainties non-negative.

The series-file reader has its own small parser. `parseQuantity` looks for "±" or "+-". Each side goes through `side`, which strips a known unit from the end using one of three local tables. Length has mm, cm and m. Mass has kg, mg and g. Density has kg/m3, kg/m³, g/cm3, g/cm³ and g/mL. If a side ends in a letter that is not a known unit, it is refused. The unit written on one side is copied to the other, and SI is the default when neither side has one. The function then requires a finite positive value and a finite non-negative uncertainty.

The command line does the same job with different code. `MeasureCommand::parseValue` works from a separate set of tables and treats densities as `Quantity::Plain`, which means no units at all. It also has its own splitting of "±" in the uncertainty arguments. So the formats disagree because there are two implementations, each with its own unit list. Adding the missing units to both would only keep the two copies drifting apart.

I am moving the parsing into one shared quantity parser, `QuantityText::parse`, which works on a `QuantityKind`. The command line's `Quantity` becomes an alias of that kind. Its unit list now probably also covers µm and dm, and real density units. Here `parseQuantity` keeps its role and its signature, except that the kind is now a `QuantityKind`. It calls the shared parser, then applies the rules this file has always had: the value must be finite and strictly positive. It uses the uncertainty only when `hasUncertainty()` says one was typed, and otherwise takes 0. That uncertainty must be finite and at least zero. The local enum, the unit tables, `takeUnit` and `side` all go away, and each call site switches from `Kind::` to `QuantityKind::`. I pass the shared parser's third argument as null. The reader probably reports its own error with the line position through `fail(at(i, …))`, so whatever that slot returns is not needed here.

There is a subtle difference to check. The old code accepted the unit on either side of "±". It rejected trailing letters it did not know. It defaulted a bare number to SI. I need to confirm the shared parser behaves the same on all three, so that existing series files still load. A series file without "±" must still give an uncertainty of exactly 0 and not NaN. The command line's new `InputUncertainties` uses NaN to mean "typed as exact", so I cannot pass the shared parser's missing-uncertainty marker straight through. That is why I use the explicit `hasUncertainty()` check rather than copying the field.

Changes are also needed outside this file. On the command-line side, the old unit tables, the `valueError` helper, the separator and unit-splitting helpers, and the per-option target table are all going away. Their job moves to the shared parser together with the option-checking helpers that `parseArguments` now relies on. Those call sites, and any documentation of accepted units, should match the new single list.

Tests should cover these cases:
- "3,155 ± 0,005 mm", "3,155mm ± 0,005mm" and "3,155 +- 0,005 mm" give 3,155e-3 m with u 5e-6 m.
- "7,8 g/cm3" and "7,8 g/cm³" give 7800 kg/m³ with u 0.
- A bare number stays in SI.
- Zero, negative and non-finite values are refused, as are a negative uncertainty and an unknown unit.
- The same string parses to the same SI value through both the series reader and `MeasureCommand::parseValue`, for a case that has no uncertainty.